Loading a project, or creating a dialog, copies every dialog's whole tree into its first undo step right away. Most projects are only read, checked or sent and never edited, so that copy is wasted memory and time. The first step should cost nothing until the dialog is actually about to change.

Right now LoadText gathers every dialog that ReadCommand creates into a pendingFirstSteps_ vector. It then calls RecordUndoStep on each one after ReadMessages returns, so the copies only take memory once the parse tree is freed. CreateDialog records its first step immediately. Either way each dialog's tree gets copied whether or not anyone ever edits it. Deferring to the end of LoadText only moves the copy in time; it doesn't avoid it. I want the first step to be recorded empty through StartHistory and filled lazily. Until the first edit, the live tree is that state.

So ReadCommand calls dialog->StartHistory() directly. The pendingFirstSteps_ pointer, its header member and the loop in LoadText all go away. The step has to be filled before anything mutates the tree. That covers RecordUndoStep, RecordUndoStepIfChanged, and the non-const GetElementStore and GetUndoBuffer, which all call KeepFirstStep. There is one catch. ReadCommand itself uses GetElementStore().Destroy(root), but that happens before StartHistory, so no flag is pending yet and the lazy fill is not triggered there. Const readers must not trigger it. Other code that edits the tree by hand still needs a look, to make sure it takes the store or history for writing first. Tests should pin these down:
- after loading, IsFirstStepPending is true and no copies exist;
- the first edit fills the step, and undo restores the loaded tree;
- read-only paths leave the flag pending.